When checking whether a text can be written without escaping, texts of 16 bytes or more are scanned sixteen bytes at a time, but the leftover tail of up to fifteen bytes is checked one byte at a time. Long texts should be checked fully in wide blocks, with the same verdict wherever a quote, backslash, control byte or high byte stands.

Right now NeedsNoEscape, when the SSE path is compiled in, strips 16-byte blocks off the front of the text while at least 16 bytes remain. It then falls through to the per-character loop for whatever is left. For a long text that can mean up to fifteen single-byte checks after the wide scan. I can't read past the end of the buffer to pad the tail out, but any text of 16 bytes or more has a full 16-byte window ending at its last byte. So I put the block test into a small lambda, plain16. I run it on whole blocks while at + 16 < size, then once more on the final sixteen bytes and return that result directly. That final window overlaps bytes already checked, which is harmless because the test only looks for bad bytes and does not change anything. Texts shorter than 16 bytes still go through the byte loop.

The strict bound matters. At exactly 16 or 32 bytes, the loop stops one block early, so the final window covers the last block without checking it twice. The verdict must not depend on where a bad byte sits. The signed compare flags 0x80 and above as below the blank, so bytes from 0x80 up must be caught in the overlapping tail as well. A test should try every length from 1 to 40 and every position, with '"', '\\', 0x01, 0x1f, 0x80 and 0xff. It should also check that the same text with a plain '~' in that spot passes.